On this POSIX layer, the system timer runs fine only while a port is receiving bytes. A program that writes a request and then polls with Sleep(1) for the answer still gets coarse 1/64 s ticks. Every write-then-poll exchange can therefore lose up to a tick before the first reply byte is seen. Real systems raise the timer's resolution whenever a program streams, in either direction. Sending bytes through a port should keep the timer fine for the same hold period as receiving them does.

Today FineTimerHold keeps a monotonic deadline. Hold(now) pushes it to now + kFineTimerHold, but never shortens it, so a late report with an older time does nothing. Only PortDevice::Read reports to MachineTimerHold(). TimerTick then gives 0 while the hold lasts and kSystemTick after. So a Write through the port leaves the timer coarse, and the caller's 1 ms sleep while it waits for the peer's answer stretches to the next tick. That is the cost a streaming program is meant to avoid.

The fix I want is for PortDevice::Write to report to the same machine hold as Read, using the monotonic time of the write. I don't want a separate hold for sending, because Sleep only asks whether the machine's timer is fine, so one deadline fed by both directions is enough. Hold already keeps the later of two deadlines, so a read and a write reporting out of order cut nothing short. I'll probably report only when bytes actually moved, as reads presumably do, but that needs a look in the write path. The header's wording has to change from "received" to "moved" or "received or sent": the file comment, the kFineTimerHold comment, Hold, and the MachineTimerHold note that names Read and Write.

The test should take MonotonicNow() before WriteFile in the both-ways test. After the write it should check that TimerTick at beforeWrite + kFineTimerHold minus 1 ns is 0. That holds only if the write itself extended the hold, since the earlier read's hold ends before that instant. The read test makes the same check, so I'll pull it into a shared helper.